The fuzz harness for the rule decoders only round-trips decoded values and matches a decoded rule's conditions against a few sample files. Everything a decoded rule does when it actually names files (numbering, templates, text operations) is never exercised with hostile input, so crashes or hangs in the naming code can only surface in real use. The harness should also push each decoded rule, and each decoded list of rules, through a preview-style rename of the sample files. It must touch nothing on disk. The samples should include a non-ASCII, multi-extension name in a subfolder.

Today `decode<T>` parses the document, returns on `DecodeError`, and calls `checkRoundTrip`. For a `Rule` it then calls `matchConditions`, which returns early when there is no condition. Otherwise it runs the condition against a function-local static vector of sample `FileItem`s: a JPEG, an extensionless file with a negative modification date, and a directory. Nothing ever applies a rule's actions to a name. A decoded `std::vector<Rule>` is only round-tripped, even though a stack of rules is exactly what interacts across files, for example counters.

I want the naming path covered with the same inputs. The obvious entry point is `RenamePipeline::preview`. It takes items, rules, a `MetadataMap`, a current date and two callbacks that answer filesystem questions. I need to confirm its exact signature and callback meanings against the pipeline header. Having both callbacks return false keeps everything in memory, and false is probably "does not exist" or "not the same file", which means no collisions. I don't call the apply path, because that would touch the disk.

The sample items become shared, so I'll lift the static vector into a `sampleItems()` accessor used by both matching and naming. `matchConditions` keeps its null-condition early return, but naming runs regardless of whether a condition exists. I'll add an item under a nested folder whose name is UTF-8 with accented characters, a space, parentheses and a double extension like `.tar.gz`. That reaches extension splitting, Unicode case handling and folder-relative logic. Its date is large, and the folder's trailing index shifts to 3 so the indices stay distinct. I'm assuming that last `FileItem` argument is an index or order, which is worth checking. A fixed `Date { 7e8 }` for "now" keeps runs deterministic.

For a single `Rule` I'll name with a one-element stack, and for `std::vector<Rule>` with the decoded stack itself. Presets could also be fed later, but their rule access needs a look. Nothing here asserts on the output. The fuzzer's job is to show that preview neither crashes nor trips sanitizers for any decodable rule. A useful seed corpus would be rules with extreme number padding, empty or malformed templates, and regex replacements.